The command line needs to read the tone history file while the recorder may be running and writing to that same file. Loading it today can alter the file. A damaged or headerless file gets set aside and rewritten, and retention can compact the file. A second process doing this underneath the recorder risks corrupting or losing history. I want a way to load the history purely for reading: the file on disk stays exactly as it is, and nothing can be added or pinned through that instance.

Right now Load calls Flush, clears stored_, entries_ and deadBytes_, keeps every parsed record and sets fileBytes_ to the good byte count. It then repairs. If the file wasn't Ok, was Damaged, or lacked a good header, it sets the file aside with SetFileAside and writes what it could read into a new file. ApplyRetention also writes: once deadBytes_ reaches live / 8 + (1 << 20), it rebuilds the file from WholeFile. Add and Pin hand records to the writer. Every one of these paths touches disk, which is wrong for a reader sitting beside a live recorder.

I'll give Load a readOnly parameter that defaults to false, so existing callers keep their behaviour, and store it in a readOnly_ member. I can't just skip the repair block and leave it there. Retention should still trim the in-memory view, so a read-only load applies retention and returns early. ApplyRetention itself also has to skip compaction when readOnly_ is set, because it runs from other paths as well. Add returns 0 and Pin returns false under readOnly_, so no record ever reaches the writer. The alternative is a separate reader class. That would duplicate the parsing and retention logic, and a flag checked at the few write sites is smaller. The header comment should say that read-only is meant for the command line.

Edge cases: a torn or damaged file read this way should still yield its readable records and leave the file untouched, with no aside copy. A later Load without the argument resets readOnly_ to false. Tests should pin these down. After a read-only load of a damaged file, the bytes on disk are unchanged. Add returns 0 and Pin returns false. Heavy dead bytes trigger no rewrite. The entries still reflect retention.